Several result labels in the antenna calculators, including the folded dipole window, build their text by gluing a translated phrase onto a number. Translators only see a fragment such as "IMPEDENZA RISULTANTE OHM : " with a trailing space. They cannot move the number, add words after it or put the unit where their language needs it. The space reserved for each label is also sized from its own hard-coded sample text. The message should instead be one translatable sentence with a slot for the value, and the reserved width should follow whatever the translation says. The Italian text on screen must stay exactly as it is now.

At present `frmdipoloripiegato` fills `lbloutputimpedenza` with `tr(kImpedance)` plus `formatGeneral(Z)`. It fills `lblimpedenza` with `tr("Ohm ")` plus the value, and `lbllunghezza` with `tr("LUNGHEZZA DEL DIPOLO mt : ")` plus the formatted length. The `reserve` calls size those labels from separate samples. One is the whole literal "LUNGHEZZA DEL DIPOLO mt : 9999999" wrapped in `tr`. Another is `tr(kImpedance)` with "999999,9" appended. So the catalogue holds a prefix for one use and a full sentence with a baked-in number for the other. A translator who rewords the message has two unrelated entries to keep in step. Neither entry lets the number sit anywhere but at the end.

The fix is to make each message a single template carrying `%1` and fill it with `QString::arg`. I use the same template both where the label is reserved and where the value is put. In `reserve` the argument is the sample digits, such as "9999999" or "999999,9", as a `QStringLiteral`. In `recomputeLength` and `calculate` it is the real formatted value. `kImpedance` itself gains the `%1`, so its `QT_TRANSLATE_NOOP` entry and both users change together. The same treatment goes to the matching labels in the adapter, hairpin, quad and short-radiator windows, so those messages follow one convention. I prefer this to keeping the prefixes and adding translatable suffixes, because splitting a sentence into more fragments makes reordering harder, not easier.

In the untranslated build the output has to be byte-for-byte what it is now. "LUNGHEZZA DEL DIPOLO mt : %1" with the value substituted equals the old prefix plus value. "Ohm %1" equals "Ohm " plus value, and the impedance line keeps its ": " before the number. The numbers come from `formatGeneral`, so they are plain digits and separators, and substituting them into `%1` is straightforward. A translation that drops `%1` makes Qt warn and the number disappear, which a translation check should catch.

Other parts stay for now. The ratio line still appends to `tr(kRatio)`, and `lbllung` still appends `tr(" mt.")` after the value; I leave those and only convert the messages listed above. Changing the source strings orphans the existing entries in the translation files. Those need regenerating, and any existing translations need carrying over with the placeholder inserted. That still needs a look.

A test should pin down four things:
- Without a translator installed, `lbllunghezza` reads "LUNGHEZZA DEL DIPOLO mt : " followed by the computed length for some frequency.
- `lbloutputimpedenza` and `lblimpedenza` show the same text as before for known diameters and spacing.
- With a test translation that moves `%1` to the front, the value appears there.
- The reserved width of each label grows or shrinks with the translated template.